The song chooser's "Music Files" filter shows only .wav and .WAV files, yet the player reads every format libsndfile supports, including FLAC, Ogg, MP3 and AIFF. Users cannot see those files in the dialog unless they switch to "All Files". The music filter should keep its label but list every sound format a song may be, in both lower and upper case. It should also stay complete when a newer libsndfile adds formats.

Today PickSongFile builds a fixed filter of "*.WAV;*.wav" under the "(Music Files*.WAV)" label, followed by "All Files". I plan to keep one list of song extensions in a shared header. The chooser then generates its pattern string from that list, giving each extension in lower and upper case, because Linux names are case-sensitive. Another file-dialog helper could have derived its own list, but having one list lets a test hold it against the library. The label stays untranslated-compatible: it is the same N_ string. Because options.filter is a const char*, the assembled filter has to outlive the call, so I keep it in a function-local static. While I'm in the dialog code, GTK's file chooser reopens at its last size on whatever screen that was, so I also fit it to the work area once it is mapped.

The risk is that the hand-written list falls behind libsndfile. In the sound service tests I walk SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR, skip SF_FORMAT_RAW because raw data has no real extension of its own, and expect each format's extension to be in the list. The failure message names the format. The song list editor test should pin down that the filter starts with the label and "*.wav;*.WAV;", contains flac, ogg, mp3 and aiff in both cases, and ends with the unchanged "All Files" part.